When robots.txt forbids a shop page, the command-line harvest reports it on stderr as "(disallowed)". The tool's other messages are in Japanese, so this one line stands out. The note should say in Japanese that robots.txt forbids the page, "robots.txt で禁止".

The CLI feature test for robots.txt has an "obeyed" case. It expects exit code 5, requests for "/robots.txt", the listing and "/shop/1/", and stderr containing "/shop/2/ (disallowed)\n". That English suffix is the only part out of step with a Japanese user interface. I want the message to name the cause, that robots.txt forbids the page, rather than use a bare English word. The expectation becomes "/shop/2/ (robots.txt で禁止)\n". The wording should keep the URL first and the reason in parentheses, so the rest of each failure line keeps its present form. The code that formats the failed-page line for PageOutcome::kDisallowed still needs a look, and it probably has to change to match.

The "ignored" and "failing" cases don't print this text, so they stay as they are. The case now has a long string with non-ASCII text, so I spread it across several lines for readability. The test should check the exact stderr substring, including the trailing newline. That keeps the translation and its place in the output fixed. The source file also has to be saved as UTF-8.